When the shell opens a link in the user's default browser or handler, the launched program inherits the environment the shell tuned for its own web engine. That means the JIT is switched off, the memory pressure monitor is disabled, and GLIBC_TUNABLES carries our malloc settings. A browser started this way runs without its JIT and with our allocator tuning, so it is slower and behaves unlike a browser the user starts themselves. Programs opened from the shell should see the environment the user actually had, as if the engine settings had never been applied.

Right now prepare_engine_environment writes three variables straight into the process environment. It sets JSC_useJIT to "0" and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR to "1", both without overwriting a value the user already set. It always rewrites GLIBC_TUNABLES, merging our malloc tunables into whatever was there. The web process needs these, so they must stay in our environment. Meanwhile open_url calls g_app_info_launch_default_for_uri with a null context, so anything it spawns copies our environment wholesale.

I could restore the variables around each launch, but mutating the process environment at that point is racy and fragile. Instead I will record, at the moment each variable is set, its name and its prior value, or the fact that it was unset. A function that builds a GAppLaunchContext then replays that record: it calls setenv with the old value, or unsetenv if there was none. Launches go through that context while our own environment stays untouched.

Edge cases matter for accuracy. If a variable was already set and we don't replace it, we change nothing, so nothing is recorded. That keeps a user's JSC_useJIT=1 for the child. If GLIBC_TUNABLES already holds exactly the merged value, that is also no change and goes unrecorded. Otherwise the user's original tunables string is what the child gets back. If prepare_engine_environment ran twice, the second run would find JSC_useJIT and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR already set and record nothing for them; that probably needs a look at how often it is called. open_url has to create the context, pass it in, and unref it afterwards. Other spawn sites should probably get the same treatment and still need checking. A test should pin down three things. Unset variables come out unset in the context's environment. Preset values come back verbatim, including the original GLIBC_TUNABLES. Values we left alone produce no entry at all.